The test that checks every way a transfer can stall (in clear and over TLS) runs twenty rows in one loop. Each row has to wait about a second, so the test always takes twenty seconds or more, and none of that waiting can overlap. When a row fails, the report only shows a trace with the operation as a bare number. I want each stall row to be its own test case with a readable name, so the waits can run side by side and a failure names the scenario, the transport and the operation directly.

Today EveryStallOfATransferCostsOneWait declares a local Operation enum, a Case struct and a table of twenty rows, then walks them in one loop. For each row it starts a TlsServer for the scenario and connects in clear or over TLS. It runs an upload, a download or a listing, and checks that the call returns 0 after at least 950 ms and under 1500 ms. It checks the status is 24 or 91 with the matching timed-out text, that a download left the local file as "old", and that a following ftpCurDir fails at once with the same status. Because every row must take at least 950 ms, the loop costs roughly twenty seconds in a single test. The SCOPED_TRACE labels the row with std::to_string(c.operation), which prints 0, 1 or 2 rather than a word.

The waits are the point of the test, so I can't shorten them. What I can change is how the test is shaped. If each row is a separate test, a runner that runs tests as separate processes or shards can overlap them, and the total cost shrinks toward the longest row. A value-parameterized gtest fits this well. I move the enum, the struct (renamed StallCase) and the table (kStalls) to namespace scope. I add a TlsStall fixture that derives from Tls and WithParamInterface<StallCase>, and turn the loop body into TEST_P(TlsStall, CostsOneWait), instantiated with ValuesIn(kStalls). Splitting the rows into hand-written TEST_F cases would do the same job but repeat the body twenty times, which is worse.

Naming matters because of the SCOPED_TRACE problem. I'll pass a name generator, stallName. It strips the "stall_" prefix from the scenario with std::strlen, which needs <cstring>. It then appends "_tls_" or "_clear_" and the operation word from a small array indexed by the enum. gtest requires the names to be unique and made of letters, digits and underscores. Every scenario string starts with "stall_" and uses only those characters. Each (scenario, tls, operation) triple in the table appears once, so the names are distinct. With the name carrying that information, the SCOPED_TRACE is no longer needed.

Moving things to namespace scope has side effects. The unscoped enumerators upload, download and listing now live in the anonymous namespace, so I need to check they don't collide with other names in the file. The Tls fixture's setup will now run once per row instead of once overall. That is probably fine, but I need to look at what it does. The 8 MiB upload payload used to be built once for all rows. Now it is built per case, and only for upload rows, which is cheap.

There are risks once rows actually run concurrently. Each case gets its own TlsServer, but I need to check that server.file("local.bin") resolves to a per-server location rather than a shared path. Otherwise parallel processes would overwrite each other's local file and break the download check. The 1500 ms upper bound could also get tighter under heavy parallel load. I'll keep it, since it is what separates "one wait" from "two waits".

The assertions themselves stay the same for every row: a result of 0, a duration in [950 ms, 1500 ms), the expected code and text, an untouched local file on downloads, and a lost session on the next call. Each one now fails on its own, under a name such as mid_data_tls_download, and one failing row no longer hides the rows after it behind the same test.